The search filter dialog has a fixed layout measured in dialog units. When its labels or button texts need more room than that layout gives, they get clipped. The dialog should grow to fit its texts, with the path field and the OK/Cancel buttons still lined up at the right edge.

Right now the constructor places every control with units.Rect at fixed dialog-unit positions. Cancel sits at x 131, width 50, and OK is placed to its left. Nothing checks whether a text actually fits. Other dialogs such as CQuoteDialog and CExportDlg are getting a FitTexts call with a margin right after their size is set. I'll call it here too, with a margin of units.X(6), since this dialog's spacing looks like six units. I'm assuming FitTexts can make the dialog wider. If it does, the path edit and the buttons would be stranded at their old x positions, leaving a gap on the right.

So after the call I compute right as width() minus units.X(6). I stretch pathEdit_ to end at that edge, right-align cancelButton_ there, and put okButton_ six units to its left. When the dialog doesn't grow, this should land close to where things sit today, but that depends on the original geometry matching those margins, and I haven't confirmed that. A test should use a large font or long labels and check that no text is clipped and both buttons end inside the right margin.